Corrections on the command line must match profile keys exactly, including case. So "--set m_bgrayscale=1" does not work as "m_bGrayScale=1", and there is no short way to ask for grey. Keys typed in any case should act as the profile line, and "--grey" should give grey scale, both for scan and for the camera grab.

Right now, as far as these tests go, a scan or grab honours "--set m_bGrayScale=1" written exactly as the profile spells it. They never try a key in another case or a named option, so both could fail and nothing would catch it. Users usually type keys in whatever case they like, and a grey-scale switch is common enough to deserve its own name. I plan to resolve "--set" keys without regard to case against the known profile keys and to add "--grey" as a named correction. I want "--grey" to map onto that same profile line, not a separate grey path, so it behaves the same on every command. Where the key lookup and option parsing live for scan and grab still needs a look.

In the scan CLI test I'll run "--grey" and "--set m_bgrayscale =1" (note the space before the equals sign) against source test:0. I'll check that each output matches Expected("m_bGrayScale=1") pixel for pixel. The grab test loops over the exact key, the lower-case key and "--grey". It removes grey.bmp before each run and checks that the 320-wide image has no coloured pixels.